The transition-table editor keeps its data cells as one flat list of strings. Nothing records which cells the user actually typed into, and the editor has to do its own row-by-row index arithmetic. The grid model should hold cells that know which ones were edited, so that storing the table back into the automaton can act on real edits only. It should also take its size from states and symbols rather than a raw cell count.

Today TransitionGrid::reset takes a QList<QString> and asserts that its length is stateHeaders.size() times symbolHeaders.size(). A private cellIndex turns grid (row, column) into (row − 1) × symbolCount + (column − 1) for text and setText. Because the cells are plain text, a typed cell cannot be told apart from one filled from the model. The editor window also rebuilds a QHash of state names and fits rows itself with ensureRows. I want the cells to be a TransitionCells built from the model. It knows its stateCount and symbolCount, gives text(state, symbol), and records edits through setText.

The grid then only shifts by one for its header row and column. It passes row − 1 and column − 1, and cellIndex goes away. The assert now checks each dimension on its own. That is stricter than the product check, which a swapped shape would have passed. setText keeps its bounds guard and its dataChanged signal on index(row − 1, column − 1). The header needs the include, a cells() accessor so the window can store from it, and updated comments. In frm_ttable, fill and store move to ModelEdits and TransitionCells. A test should check that text and setText reach the right state and symbol cell, and that an out-of-range setText changes nothing. It should also check that a setText cell probably shows as typed, while untouched cells keep the model's text.